Two test files each define their own helper that captures messages logged to the "corvane" domain for as long as the helper lives. The two copies have drifted apart. The store-files tests keep only warnings, and the web-window tests keep every level. Anyone who wants to assert on logged output in another test would have to write a third copy. We want one capture helper in the shared test support code that both suites use. It should let a test keep only certain log levels or everything, so log assertions behave the same wherever they are written.

Right now the store-files test has its own anonymous-namespace `LogCapture`. It installs a handler on "corvane" with `g_log_set_handler` across `G_LOG_LEVEL_MASK | G_LOG_FLAG_FATAL | G_LOG_FLAG_RECURSION`, stores the message only when the level includes `G_LOG_LEVEL_WARNING`, and removes the handler in its destructor. The web-window test has a near-identical struct with no level check, so it keeps everything. The only real difference between them is that filter, so I'll move the helper into the shared support headers next to `support.hpp` as `support::LogCapture`. It takes an optional level mask. With no argument it keeps every message, matching the web-window tests. Passing `G_LOG_LEVEL_WARNING` keeps what the store-files test has always kept.

I'd rather take a level argument than write two shared types or give the store tests their own subclass. One parameter covers both callers, and a later caller can pick something like `G_LOG_LEVEL_CRITICAL` without a new type. The filter has to stay a bitwise test, `level & mask`, and not an equality check. GLib can OR extra flag bits such as `G_LOG_FLAG_FATAL` into the level a handler receives, and an equality check would then drop warnings. The handler should still be registered for the full mask, so the capture sees messages and swallows them instead of letting the default handler print them. Copying and moving should be disabled because the struct passes `this` to GLib.

In this file, the three places that build a capture pass `G_LOG_LEVEL_WARNING`, which keeps their current meaning. The first is inside the per-file loop, the second is around the direct `save_file` call, and the third is around the successful saves that must log nothing. The `has` helper stays local. The existing assertions already check behaviour: exactly one line per blocked file, the path and the reason appear in it, and an empty vector when saves succeed. So this file needs no new test. The web-window tests switch to the default constructor.